The settings file and the holidays file can end up in different folders. The settings location comes from Qt's generic config location, while holidays.tsv follows XDG_CONFIG_HOME and HOME. Both should live in the same weekcal configuration folder. When no folder can be found (HOME unset, say), weekcal should neither read nor write settings, and should not write a file somewhere odd.

SettingsFileName currently builds its path from QStandardPaths::GenericConfigLocation plus "/weekcal/weekcal.conf". The holidays code finds its file from XDG_CONFIG_HOME when that is an absolute path, else from HOME. Those two rules can disagree. Qt's lookup also never reports "no folder", so there is no way to skip the file. I route the settings path through ConfigFolderPath, the same finder the holidays path now uses, and decode its bytes with QFile::decodeName. Calling into Qt's lookup again would keep the two rules apart.

The new case is an empty folder. SettingsFileName returns an empty string, so ReadMenuChoices returns the defaults without calling CheckFile, and WriteChoice returns before any write. A choice the user makes then lasts only until weekcal ends. ConfigFolderPath probably reports the missing folder once on standard error, so nothing here needs to complain. The header comments need updating to say all this. Tests should pin three things: XDG_CONFIG_HOME leads to weekcal.conf beside holidays.tsv; a relative XDG_CONFIG_HOME falls back to HOME/.config/weekcal; and with neither set, the defaults come back and no file is created.